The main window's `dtypaper` menu entry does nothing when chosen, so users cannot reach the work-settings (duty paper) screen from the application. It should open that settings window the same way other menu entries open their pages, restoring access to the feature.

Right now RunProgram builds the main window `mainf`, wires the ledger windows, the backup and restore menus, and the e-tax selection, and then hooks up single-instance raising and termination handling. Nothing connects `mainf.dtypaper`, so that action is probably left inert. The ledger and backup features each have a small Connect…Windows helper in their own page module under exchange/ or registers/, taking the main window and the relevant menu actions. I'll follow that pattern: put a connect function for the work-settings window in its own exchange page module, include its header here, and call it with `&mainf` and `mainf.dtypaper`. That keeps RunProgram a thin wiring list and avoids putting slot lambdas in this function.

The call goes with the other feature wiring, before the single-instance signal and CloseSplash, so the menu works as soon as the window is shown. The new page module and its build entry still have to be written. A test should check that triggering `dtypaper` opens exactly one work-settings window parented to the main window, and that triggering it again does not open a duplicate.